The scan command's --slaves option accepts only a single range A-B or one address. Users want to scan a comma-separated list of addresses and ranges such as 3,5,10-20, so they can probe just the modules they care about instead of a whole span.

Today ProgressLine takes a SlaveRange. It computes the progress from address minus range.first, clamped to the span, and prints the range as "first-last". That only works because the scan loop walks range->first to range->last in order. Once --slaves is parsed with ParseSlaveList into a vector of addresses, there is no single span any more. The address also says nothing about position: in 3,5,10-20, address 10 is the third of thirteen. So ProgressLine should take how many addresses are done, the total count, and the user's --slaves text for the parenthesis. The fraction then comes from done/total, not from address arithmetic. Echoing the original text keeps "1-247" unchanged for the default and shows lists the way the user typed them.

For edge cases, I guard total of zero so the bar comes out empty and there is no division. I also clamp done into 0..total. The header comment needs updating, and the scan loop has to iterate by index and pass done and size(). A test should check that the bar is filled in proportion to done/total, not to the address. It should also cover the total-0 case and the slaves text printed verbatim.